In the library Save As dialog, choosing a file type from the type list rewrites the typed file name to that type's extension, even when the user re-picks the type that is already selected. A name the user has just typed then gets changed unexpectedly. Re-picking the current type should leave the name exactly as typed. Only a real change of type should adjust it.

OnFilterSelected runs every time a name filter is chosen. It finds the "fileNameEdit" line edit, clears any selection in the "listView" or "treeView" children so the list does not override the name, and sets the field to AdjustName(text, TypeOfFilter(filter)). Nothing in it checks whether the type actually changed. Opening the combo and confirming the current entry still fires the handler, probably because the filter-selected signal is emitted again, and the name gets adjusted. I want it to act only on a real switch. So the dialog needs to remember which type is showing. I'll keep a member, shownType_, that starts at kBinaryType because that is the first filter. SelectType updates it when the code preselects a type. In OnFilterSelected I compute the type once, return early if it equals shownType_, and otherwise store it and reuse it for AdjustName.

I could compare against SelectedType() instead, but by the time the signal arrives that already reports the new filter, so it cannot tell a switch from a re-pick. The existing Save As test should keep its arrow-key switch to text producing "abc.LB3". Then it sets "abc", re-picks the text type through the popup, and expects "abc" unchanged. The window title should still end up "Zanli - abc.LB3".